While a damped-least-squares optimization runs, the status line should follow the trials and show each trial's merit function in the same value and format as that trial's memo line. Right now the status text probably does not match the memo, so someone watching the status sees something other than what the log records. Every memo line sent to the live hook should also equal the memo returned at the end. A short run that asks no questions should end as finished, not just as not cancelled.

The singlet focal-length test calls dlsoptimize with empty hooks, so nothing checks what the status and memo callbacks get during a run. RunAsksNoQuestion, with maxiter set to 2, only asserts that the outcome is not cancelled, which still lets an error or some other non-finished status pass. I want both tests to pin down the wanted behaviour: the status line reports the merit of each trial, and a silent two-iteration run ends with Status::finished.

In the singlet test I will give the DlsHooks status and memo callbacks that collect every string into vectors. The first check is that the collected memo equals out.memo, so the live stream and the final record cannot drift apart. For the status check I find the memo line "Iteration...1" and take the line after it as the first trial line. I read the merit from columns 35 to 55 of that line with std::stod. Then I expect status[0] to be "Merit function..." followed by fmtf of that value with width 12 and 6 decimals, which needs core/util/numfmt.h. Parsing the memo text and formatting it again makes the expected string come from what the memo shows, not from a separate path inside the optimizer.

There are edge cases. The status vector must not be empty, and the iteration marker must be followed by at least one more line, so I assert trial + 1 < memo.size() before indexing. The fixed 35..55 column window depends on the memo layout. If that layout changes, this test will break on purpose. The optimizer code that sends the status line will probably need to change so that it emits this text per trial.